The receiver simulator has no session identifier for its streaming account. Its stream playlists need one: real receivers hand out playlists that carry a per-session token in the stream addresses. The simulator should give each instance a random session id that stays fixed for its lifetime and that tests can read, so that they can check playlist contents against it.

Right now the ReceiverSim constructor copies standby, PDA mode and faults from the scenario, starts the clock and wires up the stream timer. It keeps no per-instance token. The private class is gaining playlist pages and a streamAddress helper that builds "http://[userPart@]address:port/reference". The user part for the session needs a value that stays the same for as long as the simulator lives. So I give the private data a sessionId string holding 64 hex digits. I make it once in the constructor from 32 random bytes, filled through QRandomGenerator::global()->fillRange over the buffer seen as quint32 words. Hex-encoding those bytes gives the 64 digits. A fixed constant would be simpler, but then a test could not tell that the playlist uses this instance's session rather than some hardcoded text. Random per instance also keeps two simulators apart.

A public sessionId() getter lets tests build the expected playlist lines. A test should pin down that the id is 64 lowercase hex characters, that it stays the same across calls, and that it appears in the generated playlist addresses.